When a save file (players, statistics or best results) turns out damaged, the game quietly copies it aside and goes on. The player never learns this. They should be told which file was damaged, why, and where the original bytes are kept, so the loss is not unseen.

Today `load_stats` logs the damage and passes the result of `core::hold_unless_kept_aside` straight to `hold_stats`. When the copy aside succeeds, the returned string is probably empty, and nothing reaches the player. In `Init`, the players file only gets a message when `profiles_.held()` is non-empty, which is the case where the file is left untouched. The kept-aside case, where the file will later be overwritten, goes unsaid. So I need a second outcome in both places. If the result is held, things stay as they are. If the file was copied aside, I tell the player through a new `gui::tell_kept_aside`. That message names the file, the damage and `core::damaged_copy_path`.

For the players file I branch on `profiles_.damage()` after the held check. That probably needs a `damage()` accessor on the profiles store, like the one `ResultsManager` now records. The statistics path passes `e.what()` directly. The test should cut each of the three files in half and check the caption and the "is damaged" text. It should also check that the message says where the ".damaged" copy is and that the copy holds the cut bytes.